The import driver tests are long and fragile. Many of them check the exact order and wording of every prompt, clear shared state between loop passes, and spell out one expectation per field, so a harmless change to a dialog or to a helper breaks several tests at once. I want the suite trimmed so each test checks what its name promises: the outcome, the errors recorded, the session's answer and the final message. Incidental details should not be asserted. That keeps the suite readable and cuts down on changes that are needed only because tests are too strict.

Today `BatchCheckingLog` keeps three pieces of state: counters for begins and commits, plus an `open` flag that it sets and clears by hand. The flag only repeats what the counters already say. If I read `begins != commits` in `listErrors`, I can drop the field and the two-line overrides. One edge: a commit with no matching begin would now count as open, while the old flag would not. No test of the driver should produce that, and if one did, it would be worth noticing.

Most of the churn is in assertion style. `CleanImportSucceedsSilentlyAndTimesItsPhases` checks four empty containers one by one, then `events.status` and `events.percent` separately, then two filesystem facts. I can fold each group into one conjunction. The status and percent pair works as one string comparison, because `std::to_string` of an int is never empty, so status plus percent can equal "0" only when status is empty and percent is zero. The cost is a less precise failure message, which I accept for a test that should pass silently.

For field errors I want to compare whole findings, not individual members of `log.rows`. `UnknownTypeInDetailPassRecordsErrorOneAndGoesOn` currently checks only the record number of the first row, and the type, columns, code and CNPJ of the second. I plan to use `import_tests::findings(log)` to compare both rows at once as record, code, first and last column: {3, 2, 49, 65} and {5, 1, 1, 142}. That also pins down the first row's code and span, which were never checked before. I still need to confirm the helper and its `Finding` equality exist in the shared test support with that field order. The record type "T" stays as its own check. The CNPJ check goes away, since it belongs with tests about the declarant.

The cancel and read-failure tests are where the brittleness shows most. `CancelConfirmedDuringEitherPassStopsAndSaysSo` asserts both prompt titles, the confirmation text and its default answer. That forces `prompts.shown.clear()` on every pass, and the check that the declaration folder is gone forces a `madeFolder` setup. I keep only the final "Importação Cancelada." via `prompts.texts().back()`, along with the record bound, the empty log and pending events, the `NotGenerated` answer and the single folder refresh. The rename to "StopsTheImport" matches that narrower promise. `ADetailReadFailureIsOfferedAgain` similarly loses its exact prompt count and YesNo button check. It keeps the title of the last prompt, and the if/else collapses into expressions keyed on `retried`. As a result, the Yes branch now also asserts that the answer stays `UnderWay`.

In `TheGenerationDecidesTheOutcome`, the local `GenerationCase` struct becomes a vector of tuples with structured bindings. I drop `generation.calls == 1`, since the folder the generation saw already implies it ran.

`ChoosingAFileReadsTheDeclarant` tests file choice, not the import run, so it leaves this fixture. I should check that its coverage is kept where choice is tested; I am not relying on that here. The tests should still pin down the outcome enum, which findings were recorded, `session.answer`, and the final message for each path.